The letter editor's action set has no spell-check action. Users can't run the control panel's spell component against the editor from a menu or toolbar. The action is wanted, and it should be disabled while table cells are selected or when no spell component is configured.

The header declares one class per action and ends with the actions module, TrvActionsResource, which holds one pointer per action in ActionList1. There is no spelling action. So a menu or toolbar cannot offer spell checking, even though the control panel can carry a spell component. I'm adding TrvActionSpell3, derived from TrvAction like the others, with the class macro, an owner constructor, RefreshEnabled and PerformOnTarget overrides, and its body in URVSpellActions.cpp. It should follow the existing pattern rather than something like a free function, because enabling and target resolution already go through TrvAction.

RefreshEnabled has to cover two cases: no spell component on the control panel, and a selection of table cells, where checking is probably ill-defined. The resource also needs an rvActionSpell31 member, defaulting to nullptr, which the module's setup still has to create and add to ActionList1. Tests should pin both disabled states and that performing the action drives the spell dialogs on the target editor. Separately, letteredit gains --spell, which prints each live-marked misspelt word once, in order.